When a ServerName in the Settings section both contains backslashes and is too long, `-check` prints two warnings, but they disagree about the resulting name. The warning about shortening names the text still holding backslashes, while the record actually holds forward slashes. Every warning should name exactly the value written to the record, so users can trust what `-check` reports. The check test should cover this combined case and confirm that each of the warnings names what is written.

Today `ConfigurationReader` calls `settings.Text` for ServerName and then `settings.Slashes`. `Text` reads the value, warns if it is empty, and passes an over-long value to `CutText`. That cut warning probably names the shortened text, which still holds backslashes. Only afterwards does `Slashes` swap each backslash for a forward slash and warn with the final name. The backslash warning is right, but the cut warning names a value the record never holds. The existing comment, "Cut first, then replace", describes this order.

The replacement is one character for one, so the length is the same whether it runs before or after the cut, and the cut lands in the same place either way. I'll move the replacement into `Text`, behind a `slashes` flag that defaults to false, so Password and SCPassword stay as they are. The order becomes: replace, then cut, then emit the backslash warning last with the final member. That way both warnings name the bytes that are written. I'll drop `Slashes` and reword the caller's comment to keep only why the slashes matter. Keeping `Slashes` as a separate call would force an order that cannot work: running it before `Text` is impossible because `Text` does the read. The check for a backslash has to happen before the replace, so I keep it in a local.

The test currently assumes one warning per changed key. I'll give `Case` a count of expected warnings, defaulting to 1. I'll add a ServerName that has a backslash and is also too long, expecting two warnings, and check that every warning for the key names the value the record holds.